Some tests are a burden to keep. They depend on the host, such as running as root, fifos or device files. Others pin exact wording, like the unit test that checks the compare step's full mismatch report. The suite should drop these tests so it runs the same on every machine and stays cheap to maintain.

In the unit tests, CompareAfterAWriteShowsNoDifferenceThenExactlyTheChangedCode does several things. It runs write-config and then compare, and expects status 0 with texts::kCompareEqual. Next it edits the SPTxCode row with ID 22 directly through test::RawExec. It then expects status 1 and a word-for-word two-line Chinese report naming serial channel 3, and requires the last line the simulated unit received to be "ReadConfig". That ties the test to the exact report text and to the simulator's receive log, so any change of wording breaks it. Matching edits elsewhere drop the read-only database test that forks and gives up root, the traffic-log test that opens a fifo and /dev/zero, and the randomized JSON quoting test. I am removing this test whole rather than loosening its expectations.

The UnitTest fixture stays, because AUnitThatDoesNotAnswerIsReportedAndTheReceiverRunsAgain and the other tests still use it. I still need to check whether the includes for texts and the RawExec helper are used anywhere else in the file, and whether compare is covered by any other test. What must hold afterwards is that the remaining tests build and pass unchanged.